This test builds the same kind of case twice by hand: an outline that wanders among points 0.1 mm apart near a spot, then takes one last stroke far away, with a separate change placed near where that stroke lands. The two copies differ only in position, step count, wander spread and target, yet each repeats the loop and the setup in full. That makes the test harder to read and to extend. I want the pattern written once and each case given as a single call with its parameters, while the test still checks the same joining behaviour.

Right now the test builds `wander` with 400 points cycling over 7 by 5 offsets of 0.1 mm from (10, 10) mm, then jumps to (100, 10) mm. Next to it there is a change line from 103 to 110 mm. Further down, `hook` repeats the same thing with 200 points over 3 by 4 offsets from (20, 150) mm, ending at (30, 160) mm, with a mark from (32, 162) to (33, 162) mm. Both go through the existing `changed` lambda, which sets `kRemovedPen` and pushes the path into `page`. The only real difference is the numbers, so a local lambda taking the start point, step count, the two modulus spreads, the final point and the mark's start fits well. It captures by reference like `changed` does and calls `changed` itself. A free helper would need `page` passed in and would sit away from the test it serves, so I keep it local. The zigzag case has a different shape and stays written out.

To get one signature I make the mark a fixed 1 mm horizontal line starting at the given point. For the hook that is exactly what it already is. For the first case the mark shrinks from 103–110 mm to 103–104 mm. The end of the outline's last stroke at 100 mm is only 3 mm from the mark's start, which is the part that should join at a 5 mm cell size. Losing the far end probably does not matter, but I still need to check the assertions after `findRegions(page, 5 * kMm)`. Any that depend on that mark's extent or bounding box would need adjusting.

I keep the order of the `changed` calls the same, so the paths go into `page.paths` in the same sequence. Anything that indexes regions or paths by position stays valid that way. The comments above each call say what the case is for: the long wander whose late stroke reaches a neighbour, and the small one whose last stroke alone crosses its box to a change by its far corner.